Tools that walk every description in a large word base reach into each description's stored line list directly, so they depend on all lines being held in memory. The wanted outcome is that they visit the lines in order through the description itself, and produce the same output as they do now.

Today writeDictionarySection takes the vector from GetDescription(d)->lines(). If it is empty it calls writer.emptyDescription(). Otherwise it indexes through the lines and passes l + 1 == lines.size() to endLine, so only the last line is marked final. I am moving this loop, and the others in the style, warning, text, JSON and listing tools, onto a new TWordDescription::forEachLine. It takes a callback with the line and a last flag. I choose a callback over returning a range because a description could later stream its lines and drop them after the visit. I also choose it over keeping lines() in the callers, because they would still be tied to holding every line.

The catch is the empty case. With no vector size to check, I set a flag inside the callback and call emptyDescription afterwards. This keeps the output order the same, because the description count is written first and each description is handled as a unit. Loops that use the line index keep it as a counter they step by hand. In beginning(), break becomes an early return checked at the top of the callback. Tests should pin down two things. First, serialising a description with no lines still writes the empty marker. Second, a description with several lines sets the final flag on the last line only, so the written bytes match the bytes written before.